The real-time tests time the screen saver against their own wall clock, so they flake on busy or sanitizer machines. They need to learn when the show's clock actually started, so they can map show time onto the moments they measure, not guess from outside.

Right now TRealTimeSlideShowPlayer::StartClock only calls PlayClock.Start(time) and records nothing. A test cannot tell when the show's clock began running in the process, or at what show time. It is left comparing its own clock against expectations, which breaks whenever the machine is slow. The other pieces of the program, such as song-due and song-start, copy pieces and input that ends the run, are getting TraceMoment lines in a shared trace file. The show clock is the reference those need. Without it, song timings cannot be turned into show time.

I'll emit "show-clock <time>" right after PlayClock.Start, so the timestamp falls as close as possible to when the clock actually runs. That needs the DebugOutput include. Pause, Resume and SetClockTime stay untraced for now. TraceMoment does nothing unless GC_TRACE names a file, so normal runs are unaffected. A test should run with GC_TRACE set and find exactly one show-clock line carrying the start time. Song lines should come after it in the file.